Recovering an earlier run's journal into the Readings window reads the whole journal text and its readings CSV in one go, on the UI thread, before anything shows. For a long run the window stalls. Recovery should take the lines in pieces and show them once all are in.

Today ReadingsLog::recoverEarlier takes the whole vector of Earlier lines. It keeps them into a fresh ReadingsLog named merged, then keeps this run's records after them, so the statistics and trend come out in order. The caller builds that vector in one pass, with recoveredLines over the entire CSV and the journal text. I want to split this into begin, add and end steps. beginEarlier creates a ReadingsLog held in a unique_ptr member. addEarlier keeps one batch into it. endEarlier moves it out, appends this run's records and does the rest of what recoverEarlier does now. The log stays as it is until the last piece arrives, so the window never shows half a recovery. recoverEarlier stays as a wrapper over the three steps so existing callers keep working. The header needs <memory> for the new member.

Around it, the window holds an EarlierLines reader over the open CSV and feeds addEarlier. JournalMenu emits recoveryStarted, recoveredPiece and recovered, and runOndril connects them. If addEarlier or endEarlier arrives without a begin, the window ignores it, but the log itself would dereference a null pointer. That probably needs a look. A test should check that the pieced recovery gives the same lines, order and tally as the one-shot recovery, and that the log is unchanged until endEarlier runs.